The AVX2 AYUV-to-ARGB row converter spends more vector work per pixel than it needs to. Every colour adds its constant (black level, chroma zero, rounding half) in a separate step. Blue runs a multiply-add against a zero weight, and green and blue carry a chroma pair whose alpha half is weighted zero. Alpha is also merged with two operations where one would do. I want this row cheaper per pixel while still producing exactly the same bytes as the SSE2 row, including alpha passed through unchanged. That bit-exact match is what lets the SSE2 row finish the tail.

Today ToRgb8 builds two kinds of 16-bit pairs from each 32-bit pixel. A mask gives (V, Y) from bytes 0 and 2, and a 16-bit shift gives (U, alpha) from bytes 1 and 3. Red is one madd on (V, Y) plus a broadcast constant. Green and blue each need two madds and an extra 32-bit add before their constant. Blue's (V, Y) madd exists only to pick up luma, with V weighted 0, and the alpha half of the (U, alpha) pair is always weighted 0. That adds up to five madds and five 32-bit adds. In the store, alpha goes in by and-ing the source with alphaMask and or-ing it onto the packed colour.

The waste comes from the constants and the wasted lanes. Each constant is linear in the inputs if I move it into the bytes: add a fixed offset to V, U and Y before the multiply, and the products give the constant for free. If U is paired with Y instead of alpha, one byte shuffle on bytes 1 and 2 gives a (U, Y) pair. Then blue is a single madd on (U, Y) and red a single madd on (V, Y), neither needing a constant add. Green takes both pairs, with its luma weight split between them. That split is the free parameter that lets one set of V, U and Y offsets satisfy all three constants at once. I pick integer offsets and a split (kVOffset, kYOffsetWithV, kUOffset, kYOffsetWithU, kGreenLumaWithV) and put a static_assert on each colour. Each assert checks that the offsets times the weights equal kRounding − 16·luma − 128·chroma weight. That makes every sum the same integer as the SSE2 row's, not just close to it. The result is four madds, one 32-bit add, two 16-bit adds and a shuffle.

I could have kept the broadcast constants and only dropped blue's zero-weighted madd, but that still leaves three constant adds. Repurposing the alpha lane as a constant carrier does not work either, because alpha varies per pixel. Folding the offsets into the bytes is what removes the adds entirely.

The risk is range, so I check it. With offsets added, the V word lies in [−4000, −3745] and the Y word with it in [5293, 5548]. The U word lies in [−2416, −2161] and its Y in [3951, 4206]. All of these fit in signed 16 bits, so the 16-bit adds cannot wrap. The largest weight is green's luma share with U, 4768 + 26432 = 31200, which still fits in int16 for madd. Products around 26432 × 5548 stay near 1.5·10⁸, far inside 32 bits, and so does the sum of two madds for green. The arithmetic shift by 12 acts on the same integers as before, so the later packs clamp identically.

For alpha, the colour vector built by the unpacks has zero in each alpha byte, so or-ing with the masked source equals a byte blend. _mm256_blendv_epi8 does it in one instruction, but it selects on each mask byte's top bit. I still need to look at how alphaMask is defined and confirm it is 0xFF in the alpha bytes and 0 elsewhere. The shuffle control repeats per 128-bit lane, which matches _mm256_shuffle_epi8's in-lane behaviour. The tail still goes through ConvertToARGBRow_Sse2. I also rename WeightPair to WordPair, since it now builds offset pairs as well as weights.

A test should compare this row byte for byte against the SSE2 row over every combination of Y, U and V byte values, with varied alpha values. It should use widths that leave tails of each length so both paths and the seam between them are covered. Alpha must come through untouched in every output pixel.